The letter cards set their small letters straight from the children's font. That font's l is a bare stem, so "l" next to "L" reads as a capital I, and its a is not the round a the children learn to write. The sound-picture strip already draws a school-print a and l, so the cards disagree with the strip. The small a and l on the letter cards should be written in that same school print, in the cards' own ink. All cards should still share one letter size that fits inside the border.

Right now schoolA and schoolL live in this file's anonymous namespace and always draw in black, with a pen from a local ink helper. stripLetters measures bold Arial at 48 pixels inline. It takes the baseline from the ascent, the x-height, and the height and width of the tight bounding box of "l", then subtracts half a pixel from the stroke because one pixel draws heavier than the font's smoothed edges. Only this file's pictures use any of this, so the letter cards have no way to write a school a or l.

To reuse the shapes, I'll move schoolA and schoolL out of the anonymous namespace and declare them in the header. Each gets a QColor ink parameter that defaults to black, so the strip calls stay as they are. The pen helper stays private and is renamed schoolInk so it takes the colour. I'll also lift the per-font measurement into SchoolLetters, which holds the x-height, the ascender and the stroke, with schoolLettersOf to fill it. The half-pixel trim belongs to the strip's 48-pixel rendering and not to the shapes, so stripLetters applies it on top of schoolLettersOf and leaves the general measurement untouched. Its values don't change, so the strip pictures should come out the same. I'll rename the local in the strip drawers to s48 and bind a separate reference to its letters, so that `l` no longer means two things.

The cards need more than the two shapes. They set whole strings such as "a", "l", "E" or "sch" and centre them by width, so I'm adding schoolText. It walks the string from a baseline origin. An a becomes a bowl that spans the font's advance minus both side bearings and is x-height tall. An l gets its stem at the font's left bearing plus half a stroke, a hook of 0.22 times the x-height, and the stem reaches the ascender. Every other character is filled from the glyph outline in the same ink. The function returns the advance.

I could have swapped in another font's glyphs or pasted the strip bitmaps scaled. But the hook of the school l can reach past the font's advance. So the l's advance is the larger of the font advance and the foot's end plus half a stroke plus the bearing again, which keeps the next letter from touching it. Because of this, measuring and drawing have to agree. Passing a null painter makes schoolText measure only. The card sizing can then fit letters with exactly the widths it will draw, and it no longer uses horizontalAdvance, which would underestimate a string containing "l".

Edge cases: "Sch" and "sch" contain neither letter and pass through as glyphs. Capital L and A stay font glyphs, and only the lowercase ones change. Iterating by QChar is fine for this Latin text. The card code elsewhere has to switch to schoolText for both layout and painting and pick its ink. That code needs the header's declarations, and I'll include QFontMetricsF and <algorithm> here for std::max.

A test should pin down three things. The strip a and l pictures must render unchanged. schoolText with a null painter must return the same advance as when it draws. The advance of "a" must equal the font's advance, while "l" must be at least the font's. And every card's letters, measured this way, must fit in the card's room at the shared size.